The dialog sources, including the conflict dialog, are wrapped at a much narrower line width than the project now uses. Short calls such as connecting a "取消" button to reject, or the askConflict declaration, are split over two lines for no reason, and the wrapping differs from file to file. I want these files to follow the project's current, wider line length. The result should read consistently and make future diffs smaller, without changing any behaviour, text or signature.

In the conflict dialog I see several constructs split only because they pass a narrow width. The QovDialog base initializer is wrapped even though its title choice, theme and parent fit on one line. The same holds for the m_forAll QCheckBox construction, the connect of the "取消" button to QDialog::reject, and the askConflict signature. The sibling dialogs show the same pattern: TextPromptDialog, FolderPasswordDialog, UnsupportedFileDialog, PropertiesDialog and ConfirmDialog all wrap their cancel and close connects early, and all but TextPromptDialog wrap their constructor parameter lists early. The cause is probably a formatter setting that allows a wider column limit than these files were last formatted with. Re-flowing every dialog file together keeps them consistent.

I am re-flowing the code, not rewriting it. Every token stays the same: titles, button labels, ButtonKind values, slots, lambdas and argument order. Only line breaks and indentation change. Some statements still need wrapping at the wider width. The "跳过" connect with its Skip lambda stays split, and so do the primary-button connects in the text prompt and password dialogs. In UnsupportedFileDialog the "下载" lambda now opens on the connect line, with its body indented one level. ConfirmDialog's ternary question string realigns under the new break. I also need to keep the Chinese string literals byte-for-byte unchanged.

Nothing here should change behaviour, so I add no new test. The existing dialog tests should still pass as they are. The useful check is that running the formatter over these files afterwards gives no further changes. A compile of the touched files confirms that no token was lost in the reflow.